Three failure paths in the Python bindings misbehave. A sequence whose `__len__` is wildly wrong or raises breaks conversion to a list, although iterating it would work. A conversion callback that throws a plain C++ exception, such as `std::bad_alloc`, surfaces without the "while processing '<name>'" note that Python-side failures carry. Restoring a captured Python error when none was raised silently sets nothing. Each should give a correct result or a clear, reported failure.

Right now `to_list` calls `PyObject_LengthHint` and throws if the result is negative, then reserves exactly that many slots. A list subclass whose `__len__` raises therefore fails the whole conversion. One that returns `sys.maxsize` makes `reserve` try an absurd allocation. Iterating either object would have given the right elements. I will trust the size only for exact lists and tuples. For anything else I will clear a failed hint and clamp what is left to a small bound, so the hint only pre-sizes and never decides the outcome.

`convert_arg` catches only `PyErrorSet`, so any other C++ exception from a converter escapes without the processing note. I will add a catch-all that calls a `[[noreturn]]` helper. It maps the current exception to a Python one and notes the parameter. An internal failure deliberately carries no note, since it is our bug and not the caller's bad argument. `set_python_error_from_current_exception` runs while reporting out-of-memory, so it must not allocate on the C++ heap. For that reason `set_internal_failure` will take a `string_view`.

`CapturedPythonError::restore` uses `Py_XINCREF` and then sets a null exception, which silently clears the error state. That is a broken invariant, so I will report it as a PanicException instead. The tests pin four behaviours. The Huge and Failing sequences convert by iteration. `bad_alloc` becomes a MemoryError that carries the note. `internal_failure` gives "pyo3_runtime.PanicException: broken" with no note. Restoring an empty capture gives the panic message text.